On the Updates page, the firmware check and the firmware update each post their "finished" event while the worker thread is still running its last steps. The handlers for those events then block the UI thread until the thread ends. That works, but the window freezes for as long as the tail takes, and it depends on the worker never needing the UI after it posts. The finished handlers should run only once the worker has really ended, with no waiting on the UI thread. Progress and the other events should still arrive as they do today.

Today StartCheckWorker and StartUpdateWorker hand the worker slot a lambda that builds a FirmwareCheckJob or FirmwareUpdateJob around the page's event sink (*checkEvents_ or *workerEvents_) and runs it. The engine posts CheckFinished or UpdateFinished through that sink. OnFinishCheckUpdate then calls checkWorker_.Join() and OnFinishUpdating calls updateWorker_.Join(). Their comments say why: the worker's last steps follow the event, and only after the join does the run count as over. So the UI thread sits in a join while the thread finishes.

The cause is ordering. The result is announced before the thread is done. I want the result delivered after the end instead. The frame's diagnostic-file and program-update workers and the Manage page's unpack and send-check workers are getting the same treatment. Each uses the worker slot's end notice, a second callable passed to Request, and posts its held result from there. I'll follow that here.

One option is to change RunFirmwareCheck and RunFirmwareUpdate so they hand their result back instead of posting it. That reaches into the update engine, which only knows the WorkerEvents interface. Instead I'll put a small WorkerEvents wrapper in front of the page's sink for each run. It holds CheckFinished and UpdateFinished in a HeldUiEvent, keyed to EVT_UPDATES_CHECK_FINISHED and EVT_UPDATES_UPDATE_FINISHED, and passes everything else straight through. Progress, status text and busy changes therefore keep their timing. The wrapper is owned through a shared_ptr captured by both the job lambda and the end notice, so it lives until the notice has posted. Once that is in place, the Join calls come out of both handlers.

Edge cases. If a run ends without posting a finished event, the end notice posts whatever is held. I still need to check that HeldUiEvent::Post does nothing when nothing was held, and that it posts at most once. The end notice posts to the page, so the page must outlive it. The page probably joins its workers before it goes, but that needs a look. I also need to confirm which thread runs the end notice and that posting from it is fine. checkRunning_ is set true before the request and passed into the job by reference. The job presumably clears it, but that also needs a check, so a second check can't start early now that the handler no longer joins. StartExitUpdaterWorker is left as it is; I should check whether its handler joins the same way.

A test should pin down several things. When OnFinishCheckUpdate or OnFinishUpdating runs, the corresponding worker has already ended, so a new Request starts without waiting. The finished event arrives exactly once, with the text and value the engine gave. Non-final events still arrive during the run, in order. A cancelled or failed run still delivers its result, and the busy state ends.